In Glide mode the reported tail length covers only the latest stored parameters. While Start, Finish, Q or Boost are still gliding from older values, the bands can ring louder or longer than that, and for the glide's length on top. The host then cuts the tail too early. The tail should cover the whole glide.

Right now GateEngine::tailFrames takes a snapshot of the stored slots, or each slot's latest value if writers keep it busy, and returns RingOutFrames for those values at the design rate. In AtOnce mode that is correct, because the next block applies them at once. In Glide mode, though, the audio thread may still be running on an earlier design and boost. A louder old boost, or an old narrow Q, rings longer than the new values would, and the glide itself takes time before the new values are fully in force. So the tail comes out short.

I'll have the audio thread publish what it has in force at the end of each run(): the design values plus derived_.boostGain. These go into a small array of relaxed atomics, initialised to NaN so that "no block yet" can be recognised. Each value is read on its own rather than as a consistent set. That is acceptable because tailFrames is not for the audio thread and runs while the host does not process, so the values stand still.

If the mode is Glide, no at-once request is pending, and the published values differ from the stored ones, I compute ring-out at the larger of the two boosts for both end designs and take the longer. I then add the longer of the design and boost glide lengths, and clamp to 32 bits. This needs a RingOutFrames overload that takes an explicit boost.

Tests should pin down four cases: AtOnce mode is unchanged; a pending at-once request is unchanged; with no block yet run, the result is plain ring-out; and a glide downward from a loud boost reports at least the old boost's ring-out plus the glide length.